The launcher has several hand-rolled decimal formatting loops: for the pid in the partial-directory name, the /proc/self/fd link, owner ids in messages, and message line numbers. Each differs slightly in buffer size and in how it handles zero or signs. I want one shared decimal writer used everywhere, so these paths behave alike and stay out of the C library's formatter.

Separately, the dirname-style helper is defined in the launch sequence but is needed by the path code, so it should be declared in the shared header next to the other helpers.

Right now the program-location header declares decimal_text with decimal_text_capacity of 24 and implements it next to copy_bounded. Meanwhile line_number, append_owner, prepare_cached_unpacking and remove_renamed_directory each carry their own digit loop. append_owner uses a 16-byte buffer, and remove_renamed_directory reverses a 12-digit array. I'll move the writer into its own header, base/decimal_text.h, with an unsigned variant for uint64_t and uint32_t callers, and include that header from here so existing users still compile. Every caller then reduces to a buffer of decimal_text_capacity and one call. A template on the buffer size would also work, but it would not fit the C-like style.

directory_name_length moves from the launch file into the helpers, and its declaration moves into this header with the dirname(3) examples. Tests should pin down zero, negative and INT64_MIN output, UINT64_MAX from the unsigned form, and directory lengths for "/opt/app/run", "/run", "run", "/" and paths with trailing slashes.